The Compare Surveys window is a free-standing, process-wide form. It outlives the main window that opened it, so whoever closes the main window, a test included, has to delete it by hand. The main window should own its comparison window: create it when first used and destroy it along with itself. Callers should also be able to reach that window through the main window.

Right now compareSurveysWindow() takes the window from the global form<CompareSurveys>() registry. The preview's closed handler and the BeforeAfterSpeedStudy case in buildReport() also go through formExists<CompareSurveys>() and form<CompareSurveys>(). None of these ties the window's lifetime to frmRoadtally. The integration test has to `delete &w` before it deletes main, which is a sign the ownership is wrong. I'll keep a std::unique_ptr<CompareSurveys> m_compare on frmRoadtally and create it lazily in compareSurveysWindow(). The window stays parentless, because it has to be a top-level window of its own while main is disabled. Giving it main as a Qt parent would change how it displays, so I'm not doing that. The other two sites will test m_compare directly. A null pointer there plays the part the old formExists check did: the preview handler falls through to returnFromChild, and the report comes out empty.

CompareSurveys is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, where the type is complete. I'll also include its header there and add <memory> to the header. The screenshot shooter and the test should reach the window through main.compareSurveysWindow() and stop using the registry. The test should hold a QPointer to the window, delete main, and check that the pointer is now null. That pins down that the window really is destroyed along with its owner.